The game always opens in a window, and there is no way to start it fullscreen. Players want to ask for fullscreen from the command line with `--fullscreen`, so the game can fill the screen. Without the flag, it keeps opening in a window as it does now.

Right now `main` hands `pyrelle::App::run` only the title string "Pyrelle" and the loop, so the app layer has no way to learn that fullscreen was asked for. The options parsing gets a `fullscreen` boolean in the flag table, the usage text and the tests. I pass it on by giving `App::run` a small braced configuration of title and fullscreen rather than a separate bool argument, so that later window settings can join it without growing the parameter list. That means `App::run`'s signature and the struct it takes still need to change in the app code.

I am also adding `playing()` to `GameLoop`, returning true when `game_.screen` is `Screen::Play`. It is probably for fullscreen handling, such as hiding the cursor only during play, and `LoopClient` needs to declare it virtual. The parser tests only check that the flag is off by default and set when given. Whether the window really goes fullscreen is left to a manual run.